The test checking that every typed session under the tutorial's exemplos directory is shown on some page uses a nested for/if with an assertion and no braces. Readers can easily misread it, and it may not match the project's brace style. Wanted: the same checks, written more clearly.

The test TutorialPages.EveryTypedSessionIsShownOnSomePage collects the inputs of all_blocks() into a set. It walks the exemplos directory with recursive_directory_iterator. For each entry with extension ".in", it expects the lexically normalised path to appear in that set. As written, a brace-less for holds a brace-less if, whose body is an EXPECT_TRUE with a streamed message. EXPECT_TRUE is a macro that expands to an if/else internally. Putting it under an unbraced if invites dangling-else warnings from some compilers, and it is easy to misread or break when someone edits it later.

I mean to brace both the loop and the condition and keep the expectation and its message exactly as they are. That means behaviour does not change: the same files are checked against the same set, with the same failure text. No other code needs to change for this. Existing runs of the test already cover it, since it should pass or fail just as it did before.